The title bar works out its own place by checking whether its parent is a skinned form. It therefore depends on the form's header, and the form's header already depends on it. Style and skin-file resolution is written out separately in the bar, in each title button and in the form. The form also reaches into the bar to set its look and refresh the maximise glyph. I want the bar to be told by whoever creates it whether it sits on a skinned form. The form should learn about the bar's layout and maximise requests through events. Look resolution should be shared, so the pieces cannot drift apart.

Today TsuiTitleBar keeps its own style_ and a FileThemeLink. SetUIStyle and SetFileTheme each call ApplyLook with a flag saying which of the two changed. OnForm() does a qobject_cast of the parent to TsuiForm, which is why the implementation includes Form.h. Each TsuiTitleBarButton::LoadPictures takes a style and a theme pointer, calls ResolveStyle itself and then branches between the file theme and the built-in bitmaps for every picture, the transparency flag and the top offset. The form does the same resolution for its border and background colours. It then pushes its theme and, conditionally, its style into the bar. UpdateMaxButtonGlyph and OnForm are public so the form can poke at the bar.

The root of the mess is that three classes each re-derive the effective look and each track whether it came from a file. The bar also has to know its parent's concrete type just to learn two things: whether to shift its buttons 3 pixels up into the frame, and whether the window counts as maximised. A forward declaration would not let the bar drop the header include, since the cast needs the full type, and the bar would still know the form's type. So I would rather have the form say so once, through a constructor flag stored in a const member. Layout and maximise requests then flow back to the form as std::function events. This matches how the bar already reports custom and help button clicks.

For the look, I replace style_ and fileTheme_ with a shared binding object that owns the style and file theme. When either changes, it hands a resolved look to a single ApplyLook(look, change) callback. The button's LoadPictures then just reads bitmaps, bools and ints from that look, and the header no longer needs StyleResolution.h. UpdateMaxButtonGlyph becomes private. The form instead calls a setter with its maximised state, which the bar remembers in windowMaximised_. WindowMaximised() probably consults that when on a form and the real window otherwise.

The edge cases come from that last point. A bar on a skinned form must never maximise the window itself, because the form draws its own frame and region. A stand-alone bar has no listener, so when OnMaximiseAsked is empty it must still act on the window directly. Removing a file theme should still fall back to DeepBlue for the bar. The form's extra step of restyling its children now hangs off the binding's removal hook in the form. Custom bars keep skipping ApplyLook. Also, onForm_ is fixed at construction, so reparenting a bar onto a form later no longer changes its behaviour.

Alongside this, the implementation file drops the Form.h include. The form constructs its bar with the flag and wires the layout and maximise events. The form's header and the menu wiring move over to the same pattern. Tests should pin down several things. Buttons on a form bar sit 3 pixels higher than on a loose bar. A maximise click on a form bar goes through the form's handler. A loose bar still maximises its window. The maximise glyph follows the state the form reports. Picture resolution for both built-in and file themes matches what it was before.